AppState offers two ways to update a project: one that takes an explicit save choice and one that silently saves the library on every call. The second hides when the save happens. Every caller, tests included, should state its save timing so that behaviour is visible at the call site.

Today the two-argument `AppState::updateProject` looks up the project and returns if it is missing. Otherwise it applies the mutation, stamps `updatedAt`, emits `projectChanged`, and calls `saveLibrary()` straight away. The three-argument overload overrides `ProjectStore` and takes a `ProjectSave`. Having both means a caller that drops the argument gets immediate saving without saying so, while code working through the `ProjectStore` interface has to choose. I am removing the implicit overload, not making `ProjectSave` a default argument. A default on a virtual override is easy to get wrong and would keep the timing hidden.

Every remaining caller then has to pass a `ProjectSave`. In this rescue test that means `ProjectSave::now` for the `markRescued` update. The toolbar, sidebar, people-naming, library and poster-helper tests need the same. I still need to confirm that `ProjectSave::now` in the overriding body behaves as the old direct `saveLibrary()` did. The failed-save library test depends on this: it waits for writes and expects the "Could not save project state: " status. These tests should keep passing unchanged. That shows the explicit `now` keeps both the signal and the save behaviour.